When a rebuild leaves unchanged keysound files in the output folder, the preview mix reads only from the staging folder, so those keysounds are missing from the preview. Their files should still be found there. The OGG preview should also be writable through a build-supplied writer, so the build can keep the encoding it produced.

Right now writeTimedChartPreview builds MixOptions from the request with the length, threads and held sounds, and nothing else. The mixer then looks for keysound files only in the chart's folder. During a rebuild, that folder is the staging folder, and it lacks files the build left unchanged in the output folder. I'll carry the request's new fallback folder into options.fallbackFolder. The mixer's findFile tries that folder only when the primary finder returns no path, and it still reports a keysound as missing if neither folder has it.

For the write step, I'll use the request's oggWriter only when one is given, the format is Ogg, and the mix's sampleRate equals audio::kSampleRate. A SoundWriter takes just a path and samples, so it cannot honour another rate. Every other case stays on writePreviewFile. Tests should cover a keysound that exists only in the fallback folder, the writer being bypassed for WAV output or a different rate, and errors from either writer being passed through.